Several test files define namespace-scope constants as std::string, std::vector or std::pair objects. Some are built by calling a helper at startup, such as the 21-emoji value made by repeating a string. Each of these runs dynamic initialization and heap allocation before main. Any failure there happens outside gtest's reach, and the ordering across translation units is not guaranteed. These fixtures should become compile-time constants, and every test should keep checking exactly the same queries, sort orders and text values it checks today.

In the sorting tests, ThreeBlankRows and ManyBlankRows are const std::string globals. BlankRowOrders is an array of std::pair holding a std::vector<std::string> of field names and a std::string ORDER BY clause. All of them allocate during static initialization. The text-value tests have the same pattern: TextValue keeps its utf8 member as a std::string, and one entry is produced by calling Repeated("😀", 21) at startup. None of this needs to be dynamic, because every value is a literal that is fixed in the source.

For the two queries I use constexpr char arrays. For the sort orders I use a small literal struct, TBlankRowOrder, with a std::array<const char*, 3> of field names and a const char* clause, so the whole table can be constexpr. I choose std::array over a C array because the loop passes fields.begin() and fields.end() into the std::vector<TSortFieldItem> constructor, and std::array supports that directly. The structured binding over fields and orderBy also keeps working on the struct. The fixed size of three matches both current entries and the {true, true, true} direction list beside them. If a future entry lists fewer names, the missing slots become null pointers, so every entry must give all three.

The cost is at the call sites. Something like "select * from (" + ThreeBlankRows now adds a literal to a char array, which does not compile. Every concatenation therefore has to start from std::string("select * from (") so the rest of the chain is string operator+. orderBy becomes a const char*. That is fine inside the concatenation because the left side is already a std::string. SCOPED_TRACE should also accept it, since it streams its argument. Building the vector of TSortFieldItem from const char* iterators depends on TSortFieldItem converting from const char*. The existing braced calls like SortByFields({"S", "N"}, ...) suggest it does, but I still need to check that.

In the text-value file, utf8 becomes const char* and Values becomes constexpr. The Repeated helper goes away, and the 21-emoji entry becomes a literal that I need to count carefully: exactly 21 emoji, so the value still overflows the 20-character columns. Two uses need adjusting. First, the ternary that chooses between the raw value for charset NONE and Encoded(charset, ...) now has a const char* on one side and std::optional<std::string> on the other. I wrap the raw side in std::optional<std::string> explicitly. Second, the const std::string& bound to Values[value].utf8 would now bind to a temporary, so it becomes a plain std::string copy. The empty entry still gives an empty string, so the emptyToNull check based on text.empty() keeps its meaning.

I do not want to turn the helpers into constexpr functions or use std::string_view for the fields. string_view would still need conversions at every concatenation and every API that takes std::string, and it gains nothing over char arrays here. A plain literal for the emoji is also simpler than making the helper run at compile time.

No new test is needed. The tests must produce identical results. TrailingBlanksTheFieldsHideTakeNoPartInTheOrder and the Unicode variant should still match the server's ORDER BY for both orders, "s, n, id" and "n, s, id". The text matrix should still insert and compare the same values, including the 21-emoji overflow case and the empty case. Compiling cleanly, with no namespace-scope objects left that need dynamic initialization, is the other half of the check.